The recent-files list builds its menu entry names by gluing strings together ("mRecent(1)" and so on). These names are duplicated by hand and can drift from the control names the rest of the forms model uses. They should come from the project's shared control identifiers, so the menu and its entries stay in sync.

Right now RecentFiles holds the menu as a plain std::string, defaulting to "mRecent". showIn derives every entry name with a local lambda that formats menu_ + "(" + i + ")". It uses that lambda both to clear out old entries, stopping at the first index that controls.has does not find, and to name the new ones. That hard-codes the naming scheme inside this class, apart from wherever else those controls get defined. I'd rather take a ControlId for the menu and a ControlSeries for the numbered entries, defaulting to main_ids::mRecent and main_ids::mRecentFile from control_ids.h. Then showIn can call entryName_(i) and set the container from menu_.str().

Constructors that pass a custom string will need updating, which is probably only tests. The series should still produce the same names for 1 through kCapacity. A test should pin down that the entry names and container match what the old code produced. It should also check that a second showIn with fewer files removes the stale higher entries.